Several desktop test suites each carry their own helper that reads a whole file into a string. Some define a local copy and some use a shared declaration under the name fileText. Tests of the run log, summary file, report options and unreadable-results cases should all read files through one shared test-support helper. That way file comparisons behave the same everywhere and no private copies are left to drift apart.

Right now the run-records test file defines its own fileText in an anonymous namespace, using a binary ifstream, an ostringstream and rdbuf. The reports fixture header declares a separate std::string fileText(const std::filesystem::path&) that its tests call, including reportText() and csvText(). The report options dialog test pulls in vetra::testing::fileText through a using-declaration. That is several names for one job. I am moving every caller to a single vetra::testing::fileContents that lives in tests/support/file_contents.h. The fixture header exposes it with a using-declaration, so the unreadable-results tests can call it qualified as vetra::testing::fileContents and fixture methods can call it unqualified. The old local definition goes, and so does the fixture's own fileText declaration. Its out-of-line definition, probably in the fixture's .cpp, has to go too, or it will linger unused.

The shared helper should keep the binary-mode read. The expected texts contain form feeds and exact newline runs, and the CSV output has to compare byte for byte. I also still need to check that the test build links the new support source into every test target that uses it. No test behaviour should change, so the existing expectations on whole files and substrings pin the change down. The header comment also gets updated to say that whole-style comparisons live in report_files_test.